The prompt that asks the user to connect the meter to a channel and press Enter lives inline in the verify command's step wiring. Other commands that drive the meter, probably trimming, need the same prompt. Copies could drift apart in how end of input and interrupts are handled. One shared behaviour is wanted.

Today verifysteps::Attach sets Run.AskConnect to a lambda that captures the console, the interrupt watcher and the InputEnded string by reference. The lambda ends any progress line, prompts with the request plus " and press Enter ", and reads a line through TTerminalLine::Read. It returns true if a line arrives. If none arrives, it records the request in InputEnded only when there was no interrupt, and returns false. Any other command needing the same question would have to copy this. I put the factory next to Read on TTerminalLine, because Read already owns the end-of-input and interrupt rules. The header only needs a forward declaration of TConsole and <functional>. The source file includes the console header.

The returned function keeps references, so Console, Watcher and InputEnded must outlive it. I say so for InputEnded in the header comment. An empty line still counts as Enter, because Read returns an empty string rather than nullopt. Tests should pin three cases. Enter returns true and leaves InputEnded untouched. End of input returns false and stores the request. An interrupt returns false and leaves InputEnded empty.